In the image preview, the hand cursors look wrong. When the pan tool is active, when Space is held, or when the move tool is over switched-on layers, the preview shows the system "hand", which on many platforms is a pointing finger. While a pan or move drag is in progress it shows a four-way sizing arrow. I want a real open hand when hovering and a closed, grabbing hand while dragging, and they should look the same on every platform. The crosshair for the other tools should stay as it is. The tests should check the new cursor choice and that the hands are actually drawn.

Right now `VekImagePreview` works only with stock cursors. Two constants at the top of the implementation file name the open hand as `wxCURSOR_HAND` and the closed hand as `wxCURSOR_SIZING`. The comment on the closed hand says it matches how the viewer panel pans. `showCursor` stores the stock id in `cursor_` and builds a fresh `wxCursor` from it each time. `cursorShown()` returns that `wxStockCursor`, and the tests compare against `wxCURSOR_CROSS` and `wxCURSOR_HAND`. The logic in `updateCursor` and `onLeftDown` that chooses between hand and crosshair is fine. Only the pictures are wrong: the stock hand is a pointing finger on many platforms, and the sizing arrow is not a grab.

No stock cursor means "open palm" or "closed fist" on every platform, so I have to draw them myself. I'll add a small `ui/preview_cursors.h` with an enum, `PreviewCursor`, that has three values: `Crosshair`, `OpenHand` and `ClosedHand`. It will also have `previewCursorImage` to produce a `wxImage` with alpha for a given value, and `makePreviewCursor` to turn a value into a `wxCursor`. The crosshair can probably still come from the stock cross, because that one already looks right. I considered keeping `wxStockCursor` as the tracked type and special-casing the hands. I'm not doing that, because `cursorShown()` would then report stock ids that no longer describe what is on screen. Returning the enum keeps the accessor honest and gives the tests a clean thing to compare.

Drawing a cursor image on every mouse press would be wasteful. Instead the preview will hold `std::array<wxCursor, 3> cursors_`, built once in the constructor's initialiser list in enum order. `showCursor` will index it with `std::size_t(cursor)`. This depends on the enum values being 0, 1 and 2 in the same order as the initialiser, so the enum should be declared with that order fixed. The old default of `wxCURSOR_NONE` for `cursor_` has no counterpart in the enum, so it will start as `Crosshair`. That is a reasonable resting value before `updateCursor` first runs.

The header for `VekImagePreview` needs the new include, plus new signatures for `showCursor` and `cursorShown`, and the `cursors_` member. Call sites then become `PreviewCursor::OpenHand`, `ClosedHand` or `Crosshair`, and the two stock constants go away. There may be other users of `cursorShown()` or of the old constants outside this class, such as the main window. I still need to search for them.

For the images, the hotspot should sit near the centre of the hand so grabbing feels anchored. The corners must be fully transparent so no box appears around the cursor. Platforms differ in how they handle alpha cursors, so the image must really carry an alpha channel rather than a mask colour.

The tests should switch from stock ids to the enum. That covers the Space-during-sampling case, the move tool with layers on (before and after the drag), and the tool/switch/Space table, which I'll write one case per line for readability. I'll also check the drawn hands directly. For both `OpenHand` and `ClosedHand`, `previewCursorImage` must return an image that is OK and has alpha, is opaque (255) at pixel (12, 14), and is clear (0) at (0, 0). That confirms the shapes are actually painted and not blank or filled boxes. These checks go at the end of the cursor test, which is the natural place for them.